Cookies the server marks with the Secure attribute are still sent on requests to plain http:// URLs. Once a download task has collected cookies, from a response's Set-Cookie lines or from the system cookie store when loading for an https address, every later request carries all of them, whatever the scheme. Requests to http:// URLs should leave out cookies marked Secure, and https:// requests should keep sending the full set. A Cookie header that a user sets directly should still go to every request unchanged. This matters because some downloads mix http and https links or redirect between the two.

Right now SetCookieHeader joins the whole cookie list into one "Cookie" extra header on the client, and RequestHeaderLines copies every extra header onto each request. Nothing checks the scheme. MergeSetCookies keeps only the part of each Set-Cookie value before the first ";", so the attributes are thrown away, including Secure. StoreCookiesFor already skips store entries flagged secure-only when the target is not https. But when the first URL is https those cookies go into the same cookieList_ that later http entries use. So the information is either dropped or never recorded, and the header has only one form.

I want to keep two pieces of state. The first is which cookie names are secure. MergeSetCookies can report a (name, secure) pair for each Set-Cookie line through an optional output vector, and StoreCookiesFor and LoadSystemCookies can fill an optional set of names. The task thread then records these on the task with SetCookieSecure and passes SecureCookieNames to SetCookieHeader. A later Set-Cookie without Secure reports false, so the name stops being treated as secure. The second piece is on THttpClient: besides the full extra header, it keeps an optional cookie value to use for plain http, and RequestHeaderLines(https) picks between the two.

I could filter the list in the task thread using the current entry's URL and only ever set one header. I'd rather make the choice inside PerformOne from ex.Url, because the client is reused across entries, and probably across redirect hops, so only the client knows the scheme of the request it is about to send. The https check is a case-insensitive test for the "https://" prefix on a URL longer than 8 characters. Leaving the full value in the extra header also means ExtraHeader("Cookie") still returns what https requests carry.

Edge cases in parsing. MarksSecure looks only at the attributes after the first ";", trims each one and compares it case-insensitively to "SECURE". That means "t=2;SECURE;HttpOnly" counts as secure, "SecureX" does not, and a cookie whose name is "secure" is not confused with the attribute. A Set-Cookie line with no "=" in its first part reports no flag. JoinCookiesExcept trims each entry before taking its name, so " s=1 " is matched. If every cookie is secure, the plain-http value is empty and no Cookie line is sent at all, rather than an empty one. An empty list still returns early, leaving the earlier header and its plain variant in place.

The client has to drop the plain-http value whenever someone calls SetExtraHeader or RemoveExtraHeader for "Cookie" (case-insensitive). A header set directly should go to every scheme, and a stale filtered value must not override it. SetCookieHeader sets the extra header first and the plain value after it, so that reset does no harm there. The task-side storage of secure names still needs a look to make sure it lives with the task.

Tests should pin down the (name, secure) pairs for a mix of Set-Cookie lines: attribute case, no spaces, SecureX, a cookie named secure, and a nameless cookie. They should also cover JoinCookiesExcept with trimming and with an empty set. Against a raw server, over http, they should check that "a=1; s=2" with s secure sends only "a=1" while ExtraHeader still reports both, that an all-secure list sends no Cookie header, and that a directly set header goes out as is. Finally, StoreCookiesFor should report the secure-only names for an https URL.